The multiple path list reader trims blanks at the ends of each line. A folder whose name starts or ends with a space can therefore never be listed, and the trimmed root may quietly point somewhere else. Lines should be taken exactly as written. The reader should also refuse a list file that is too large to be a list, and say so in a clear message instead of reading all of it.

Right now the action-side ReadMultiplePathList reads every line through the file system's ReadTextLines. It runs TrimPathSpaces and RemoveTrailSlash on each line, then compares the result to "*EOF". So " *EOF " counts as the end mark, and "/music/trail " becomes "/music/trail". I want a line kept as written. I will still drop a doubled "/" and a trailing "/" and expand %NAME%. A line that is all blanks names nothing and is skipped. A line like " /a" is then no longer a full path, so it fails the path check and the whole file is refused, with its line number in the message.

I will not write a second reader here. I will reuse the search-side ReadMultiplePathList, which should move onto the bounded list-line reader. That one stops at the end mark and reports when a file is too large, so both readers share one size limit and one end-mark rule. The too-large case needs its own message, ListTooLargeText, apart from the "could not be read" text. The header comments need rewording to match. The command-line path probably wants the same bounded read. Tests should pin down that blanks are kept, that a leading blank is refused, that an open failure gives the "could not be read" message, and that a file one byte over the limit gives the too-large text.